When a phone number with characters the modem cannot dial is refused, the explanation text is looked up under an id that language files apparently do not carry, so users get a built-in English sentence. It should show the proper localized text, like other error messages.

Today ShowDialStringRefused fills a MessageRequest by hand. It sets caption 1435, takes its text from DialStringTextId (2852), uses the error icon, and passes it to Ui().Message. When GetText returns nothing for that id, it falls back to a hard-coded English sentence about digits, blanks, the * # , + T P W characters and the 17-character limit. That fallback probably shows up in every language, which suggests 2852 is the wrong id. I'm pointing DialStringTextId at 1456, which I expect is the text that belongs with caption 1435. I still need to confirm in the language files that 1456 holds that text.

Once the id is right, the English fallback has no purpose, and keeping it would hide a bad id again. So I'm reducing the function to a single call to the shared ShowMessage helper with caption 1435, text DialStringTextId and MsgIcon::Error, matching how other messages are probably shown. I should check that ShowMessage fills both the ids and the text, the way this code did. The edge case is a language file that lacks 1456: it would then show an empty text, so every shipped language should contain it. A test should check that refusing an invalid dial string raises an error message with caption 1435 and text id 1456.